Another program can store damaged values in the meet's whole-number fields: 1e308, 3e9, a negative team number, or text such as "NaN", "inf" or "abc". Today such a value is turned into a whole number with a plain conversion, which is undefined for anything outside int's range. A team number that large also overflows when the athlete key is built from it. The user is never told which stored value is bad. The wanted outcome is that every such value reads as a defined whole number, or is refused. Each damaged value should also be reported in a clear message in Afrikaans or English that names the table, the field and whose row it is.

Where the code reads a number from the meet's data as a whole number, it effectively does int(d). For a finite value inside int's range, that drops the fraction toward zero, which is what the grids expect. For 1e308, 3e9, infinity or NaN the C++ behaviour is undefined, so a damaged stored value can become any number. AtleetSleutel has the same weakness: it computes spanNo * 1000 + nommer in int, so a team number above about 2.1 million overflows. Nothing keeps a stored team number that small, so the key arithmetic can hit signed overflow.

I want one conversion that keeps int()'s truncation toward zero and returns nothing when the double is not finite or lies outside int's range. A second form returns 0 for a refused value, so a grid can still show the row. I prefer an optional result over clamping to INT_MAX. Clamping would quietly turn 1e308 into a plausible number and hide the damage, while "none" lets the caller report it. AtleetSleutel is widened to 64 bits before the cast, so a damaged team number gives a wrong key instead of overflow. The limits kMaksSpanNo = 2147482 and kMaksAtleetNo = 999 name the largest numbers a key can hold. A stored value outside them counts as damaged.

The boundaries matter most. 2147483647.5 and -2147483648.5 still truncate into range and must be accepted. 2147483648.0 and -2147483649.0 must be refused. Infinity and NaN must be refused too. A grid cell is filled from the stored number as text, so the tests should also send the value through its 17-digit text form and TeksGetal and get the same whole number. The message helper joins one line per bad value. It trims the name and collapses inner blanks, leaves the parentheses out when the name is empty, and switches language on taal.

The tests pin down the accept and refuse result and the fallback to 0 at each of these points. They also check both message languages, and that the highest team and athlete numbers still produce the exact key. The callers that fill grids and save rows probably need to switch to the new conversion and collect the bad values into one message per window. The recordset layer probably needs to say whether a stored value is a valid number, and that part still needs a look.